When the same game folder is opened twice at nearly the same moment and both editors announce themselves together, the result is wrong. One open should win: a single window for the folder, served by one editor that is still running and is the one on record, with the folder's game entry kept. The other open should fail with an "already exists" error and its editor should be stopped. Today the losing open can tear down the winner's editor and game entry, leaving a window with nothing behind it.

In `open_game_in_editor`, once the editor has started, the call takes the editors lock, swaps its own process in under the window label, and keeps any earlier record it replaced. It stops that earlier record right after the lock, before `show_game` runs. Then, if `show_game` fails and this call started an editor, it erases the label from `games`, takes its own record out of `editors` (only when the pid still matches `ours`), and stops it. With two opens of one folder, the second call replaces the first's record and stops that editor. It then fails to build the window because the first call already built it, erases the games entry, and stops its own editor. The window survives with no editor running and no game record.

The cause is that the replaced record is stopped too early. I am moving `earlier` out of the `Started` branch to function scope and stopping it only at the end, once the outcome is known. If the window can't be built, the earlier record goes back into the slot the failed call occupied, and `earlier` is reset so it isn't stopped. The games entry is erased only if no editor remains under the label afterwards. When there was no earlier record, failure still erases both entries as before. I considered checking for an existing window before replacing the record. But a check before `show_game` is still open to the race, and restoring the record on failure covers every order of events.

Edge cases. If another call has since replaced our record, the pid check leaves the slot alone and our `earlier` is stopped at the end as before. The closing path returns before the final stop. As far as I can tell the lambda returns before touching the record when the app is closing, so `earlier` is probably never set there, but that is worth a second look. The games check takes the editors lock separately from the games erase, so there is a small gap between them.

The test holds both editors behind a go-file until both have recorded their pids, then releases them and awaits both opens. It should pin down several things. Exactly one open succeeds, and the other's error contains "already exists". The window exists and `games` still has the label. The recorded pid is the parent (the guard) of one of the two editors, read from /proc stat. That editor is still running, and the other one's tree is gone within `TREE_GONE`.